Our CSV handling is loose. A double quote in the middle of a field flips quoting for the rest of the line, so a value like 5" splits the following columns wrongly. Header names are matched with their quotes still on, so a quoted name such as "dry_bulb_F" does not match its column. A header with an enormous number of commas makes every row's bookkeeping grow with it. Names are also echoed raw into error messages, control bytes and all. Lines should be split and read the way RFC 4180 and ordinary CSV readers do, header width should be bounded, and messages should only show printable text.

Today the batch SplitCsv has a quick path for lines with no quotes. Otherwise it toggles an inQuotes flag on every double quote, wherever it appears. That goes wrong for a quote inside a field: a stray inch mark turns every later comma into text. ReadHeader only trims blanks from a name before matching it, so quotes and doubled quotes stay in the name. Error messages wrap the name as written in quotes and print it unchanged. This header also still declares an istream-based LineSource. The batch code has its own fread-based LineReader, which I am moving out. LineSource probably has no remaining users, but I still need to check that before dropping it along with the istream include.

I want one shared splitter in the weather namespace that follows RFC 4180. Only a field whose first character is a quote is quoted. It runs to its closing quote, and a doubled quote inside counts as one. A quote anywhere else is ordinary, and so is a comma after a quote that is never closed. Fields keep their raw text, and a separate function gives the value a CSV reader sees: the inside of the quotes with doubled quotes undone, plus any text after the closing quote. The splitter returns the field count but stores at most maxFields, so a line of commas costs no memory. ReadHeader then asks for kMaxColumns + 1 and rejects anything above 16,384, the width of a spreadsheet. I could keep patching the batch splitter instead, but other readers need the same rules, so it belongs here. A third function will make text printable: valid UTF-8 is kept, control bytes and invalid bytes become escapes such as \t or \x1B, and the result is cut with "..." past 64 bytes by default.

Tests should pin down these cases:
- a quote in the middle of a field is ordinary text;
- an unclosed quote does not swallow the commas that follow;
- doubled quotes are undone, and text after the closing quote is kept;
- a quoted header name matches its quantity;
- 16,384 columns are accepted and 16,385 are refused;
- a name containing ESC or invalid UTF-8 shows up escaped in the message.